The simulated device model can inject tile faults only on every load or on none, which makes it useless for exercising retry and recovery paths against intermittent hardware problems. I want any tile fault in VYX_SIM_FAULTS to be able to take a probability, written `@P` with P from 0 to 1, so that it strikes only a fraction of the loads. The outcome has to be reproducible: the draws come from a seed in VYX_SIM_SEED, optionally with a starting load number, and each load's faults must not depend on what earlier loads did. Malformed probabilities or seeds must be rejected with a message naming them.

At present the header declares `apply_fault_list`, which parses VYX_SIM_FAULTS entries into a `Faults` for one modelled device. Tile faults end up in `TileFaults` (stop exceptions and per-tile cell fault lists) or in the set of unstoppable (tile, context) pairs. They are fixed, so every load of a tile sees the same faults. There is no notion of chance and no seed, which means an intermittent fault cannot be modelled at all.

I plan to keep a fault written with `@P` apart from the constant ones, as a `ChanceFault` recording the device, the entry's index in the list, the tile, the probability, and the faults it adds. That added part is a `DrawnFaults`, holding the tile faults and unstoppable contexts the entry would produce on its own. In the parser, the text after the last `@` is parsed as the probability, and the part before it goes through the existing tile-fault path into a scratch `Faults`. A second, parallel parser would drift from the first, so I reuse the existing one. For the draw itself I want a pure function of seed, device, load number, tile and entry, using a SplitMix64-style mix mapped into [0, 1). With a stateful generator, the result for a given load would depend on how many draws happened before it, which breaks reproducibility across runs that load differently. Putting the entry index into the hash keeps two identical entries independent. Putting the device in means each device draws as itself under a shared seed. `draw_faults` then gathers the faults that fire at a given load. A tile's memory holds only one list of cell faults, so when a drawn fault brings cell faults, that tile gets its constant cell faults first and the drawn ones after them.

There are several edge cases. The probability must reject an empty value, anything outside [0, 1], NaN (the negated range check catches it) and trailing junk. P of 0 and P of 1 are both valid. A faulty fault name before the `@` has to report its own error. `@` on a non-tile entry should be refused, because only tile faults take a probability. When anything fails, nothing may be set, and that includes `chance_faults`. The seed parser accepts "SEED" or "SEED/LOAD" in decimal or hex and defaults to 1 when the variable is unset. The `Faults` struct needs `chance_faults`, `seed` and `first_load` fields, and the environment-based selection has to read VYX_SIM_SEED for every device. Where the load hook consumes `draw_faults` still needs a look.

The tests should cover the malformed probability messages and an `@P` on a non-tile entry. They should check that entry indices skip empty entries and that the device is recorded. They should confirm that only the unmarked entry stays constant, that seed and first load parse correctly and reach both devices, and that a bad seed is reported as a failure.